Picking backgrounds does nothing today. The background settings page opens blank. Nothing changes how a window or the receive area looks. Choosing to install a downloaded update does nothing either.

I want the settings page to let me set the window background and the receive-area background, including importing a picture. Changes should show at once in every open window, stay saved, and keep any open settings dialogs up to date.

Installing an update should start the installer and close the program so the installer can replace it. If the installer cannot start, the program should stay open and tell me so in the status bar.

Right now the three Window members are stubs. installUpdate ignores the path it gets. backgroundSettingsPanel returns an empty QWidget, so the settings dialog shows an empty page. applyBackgrounds does nothing, so even if a spec changed, no window would redraw. The rest of the window already holds windowBackground, receiveBackground and their QImage counterparts. It also has a windows list, a root window and a settings path. The missing part is the glue that uses them.

For the panel, I pass the kit's backgroundSettingsPanel a set of callbacks rather than having it reach into Window. The callbacks read a spec, apply a change, import a file, and supply a dialog parent. Each one captures a QPointer to this window, because the settings dialog can outlive the window it was opened from. Every callback except the dialog parent resolves rootWindow() and works on that. The root holds the truth, so an edit from any window goes to one place. After a change I call applyBackgrounds and then saveSettings. When the panel asks to drop the picture, I also clear the cached image, so the old picture stops drawing.

Import goes through BackgroundImage::importFile, which copies the picture next to the settings file and returns a relative path. I then read it back from the settings folder. If either step fails, I return false and leave the error for the panel to show, and the spec is not touched. On success I change only file and name. That way the group's fit, opacity and position carry over to the new picture.

applyBackgrounds first refreshes the window chrome from the root's theme and background. Then it copies the root's specs and images into every window in the root's windows list. If that list is empty, the root alone is treated as the only window, and null QPointers are skipped. For each window I recompute workspaceStyle() and call setStyleSheet only when the text differs, to avoid a needless full repolish. I update the BackgroundSurface named "root" with the window's theme bg and the root's window background. Each page then re-applies its appearance, and its log view's viewport gets repainted, since the receive background draws there. Last, I re-sync both control groups in that window's open settings dialog, if it has one. That keeps dialogs in other windows from showing stale values. I should still check that workspaceStyle and Pane::applyAppearance actually read the copied fields.

installUpdate hands the path to startInstaller. I only call QApplication::closeAllWindows once the launch succeeds, so a failed start never leaves the user with nothing. On failure it shows "无法启动更新安装程序" in the status bar for 10000 ms. Whatever checking the installer needs stays inside startInstaller, not here.

Tests should cover several cases. A change made from a secondary window reaches the root, reaches every other window, and is saved. Dropping the picture clears the image. A failed import leaves the spec and image as they were. A successful import keeps fit, opacity and position and sets file and name. Calling applyBackgrounds with an empty windows list still updates the root. Closing the window behind an open dialog makes the callbacks harmless. A failed installer start leaves windows open and shows the message.